The test that checks the last stop is armed before a motion order's history line is unreliable. It starts the simulated machine at stroke zero. A return order issued there ends at its first stroke reading, so on a busy machine the stop can already be released before the test looks for it. The test should start the return far enough from zero, and run it slowly enough without ever looking stalled, that the armed stop is reliably observable. Any global calibration state the test touches must be left as it was, so other tests are unaffected.

The test starts a SimProcess with no arguments, starts polling, and then sends each of the SH, SL and SU orders in turn. For each one it checks that the last stop is armed before that order's history line arrives and released once the stop has gone out. The crosshead sits at zero throughout. A return from zero finishes almost at once, so the window in which the armed stop can be seen depends on timing. That explains the flakiness.

To make the return last, I first drive the crosshead to 2 mm. I send a full speed (SC09999) and a jog (SH), wait until live.recording.aCurValue[1] reads at least 2.0, then set the speed to zero (SC00000) and stop (ST). After that, each jog in the loop runs at speed 0, so the crosshead stays at 2 mm. I pass "--return-speed 0.6" to the simulator so the return from there runs for minutes but still moves fast enough never to look stalled. Starting further away at normal speed would also work, but it would make the test slower to set up. The stroke only reads back in millimetres the way a calibrated machine's does. So I call SetCalibrationDefaults and set tMachineSetup().CommType to kIndicatorPolled. Those records are globals, so a small RAII holder copies tMachineSetup, tRangeOutput, aLinearisation and tTestControl beforehand and restores them in its destructor. That protects later tests even if an assertion fails early. This needs the calibration records header included.

Before the loop, the setup must be quiet. I wait until LastStopPort() is -1 and the setup's history lines (at least 4) have arrived, so they don't leak into the per-order checks. The loop already clears lines, so the ordering assertions stay as they are. Whether the simulator accepts the return-speed option probably needs a check.